When the service accepts a message but the program can't record it in the sent box, the warning says it waits in the out-box marked as failed and that sending it again means paying twice. The message should instead be recorded under the same number by the next send, not resent, and the box should say so. When the program could not keep a record of that outcome, the box should also warn that closing the program before the next send would lose it.

Today ShowUnrecordedMessage builds one fixed text. It says the message was accepted under its server number and could not be entered in the sent box. It says the message stays in the out-box marked as failed so it is not sent again without the user knowing, and that resending it charges twice. The same text goes to the error log with Number and Source. I will change the promise: the message will not be sent again, and the next send records it in the sent box under the same number.

That only holds if the record of it survives. When its file cannot be written, only this run knows about it. So I am adding a defaulted Kept parameter, true by default, so existing callers keep compiling. When Kept is false, the box adds the warning that closing the program before the next send loses this knowledge, and that resending would charge twice. The error line and description stay at the end of the text, and the log gets the whole flattened text. Tests should check the exact wording for both values of Kept, and the send path still needs a look to confirm that the next send really records these messages.